When the automation runner is moved forward and ticked, the time it returns can differ from the time the tick actually used. The runner reads its clock once to report the time and the tick reads it again on its own. On a clock that moves on between readings, the reported time no longer matches the stored last_diagnostic. The answer should be exactly the time the tick read and stored, so that callers and tests can rely on it.

At present advance_and_tick adds the offset and reads now() into a local. It then calls run_tick, which reads s.now_ms() again for its due tests and stored times, and returns the first reading. The test clock's now_ms always returns clock_ unchanged, so both readings agree and nothing shows. A real clock, or the real program's, moves between the two reads, and the returned time then trails what the tick stored in last_diagnostic. I'll have run_tick return the single `now` it computes (already clamped at 0 via std::max) after incrementing tick_count. advance_and_tick then just returns that value. I won't re-read now() after the tick, because that would also be a later reading. Callers of run_tick that ignore the result are unaffected, and the header comments should say the clock is not read a second time.

To expose this in the fixture I'll make now_ms advance by clock_step_ after each reading using std::exchange, which needs <utility>. The step defaults to 0 so existing tests keep their fixed clock. The new test sets the step to 1 with daily_diagnostic on. It checks that the first return equals stored().last_diagnostic. After advancing a day, the diagnostic runs a second time, the second return is at least first + 86'400'000, and it again equals the stored time.